Writing an encrypted copy, a joined document or a compacted file currently rewrites the source reader's own trailer in place. This strips entries and stamps a fresh document identifier into a dictionary the reader still owns. The outgoing trailer should be built separately, with the cleaned entries and the ID, and the reader's trailer should stay exactly as it was read. That way later use of the reader, or a second copy from it, sees the original file's state.

Today EncryptedCopyStreams calls reader.PrepareTrailer(), takes *reader.Trailer and deletes Prev and XRefStm on it directly. JoinStreams and CompactStream also call PrepareTrailer and take the reader's trailer before SetTrailerSize and writing. The reader's trailer is therefore mutated by every output path. The new-identifier logic (NewDocumentIdentifier, the GUID-and-time digest, OnNewDocumentID) also lives inside the reader, which has nothing to do with reading. I want a free function that takes the reader and a caller-supplied TPDFStructure and returns a fresh dictionary owned by that store, plus a flag saying whether the identifier was newly made. The caller's store keeps the dictionary alive for the rest of the function. Mutating a copy after the fact would be an alternative, but it would still leave the ID logic in the reader.

SetupEncryption probably needs the new trailer passed in, since the encryption key depends on the ID. Its signature and the other callers still need a look. A test should pin down four things. The reader's trailer text is unchanged. The dictionary's Owner is the given store. Prev, Type, W, Filter and Info are absent, while Root and Size remain. An existing first ID element is kept, and calling it twice gives a different second element.